The widget test suite for the help window, colour swatches, numeric entry fields and the tab control includes several tests that depend heavily on the real window system. They open modal dialogs, grab pixels from shown widgets, drive mouse clicks, forge timer ticks and wait for windows to be exposed. Such tests tend to break for reasons unrelated to the code under test, for example in headless runs or under a different style or platform. I want these interaction- and rendering-bound tests taken out of this file so the remaining suite stays dependable.

Four tests in this file do most of their work through the live GUI. HelpAskedFromAModalDialogBelongsToIt runs a real QDialog event loop with a zero-delay QTimer::singleShot to call AfficherAide from inside it. ASwatchTakesOnlyAConfirmedChoiceAndShowsIt clicks a shown TColorPanel and reads back a grabbed pixel. HoldingAButtonRepeatsFromTheSeventhTick waits for the entry to be exposed, finds the "repetition" timer by object name and hand-sends QTimerEvents to count ticks. WrapsItsTabsOnRowsWithTheSelectedRowNextToThePages resizes a TJppPageControl and checks tab rectangles, row counts and where the first page lands. Each result depends on the window system, the style metrics or the event loop at least as much as on our own logic.

That dependence is the problem. A pixel grab at the swatch's centre relies on how the platform paints it. The tab layout assertions depend on font and style sizes at a width of 300 and again at 2000. The modal test depends on exec() handing control to the single-shot callback. The repeat test reaches into a private timer by name and fakes its events, so it is tied to one particular implementation. I prefer removing these tests to hardening them. Making them reliable would mean pinning styles, fonts and platform plugins, and that costs more than the coverage they give. Related tests in other suites, such as grabs, hovers and pixel checks, are going the same way, so I am applying one rule across the board rather than patching each test separately.

I am keeping the tests next to them that check plain logic. The folder lookup and topic navigation in TheFolderIsLookedForInOrderAndTheWindowBrowsesFromTheTopic stay. So does the persistence of custom colours, along with the decimal formatting and invalid-field values of the numeric entry and its per-field error messages. The keyboard and accessibility test for the tab control also stays. Those tests either avoid pixels and timers entirely or use them only lightly. The PageControl and SaisieNombre fixtures remain because other tests still use them.

After the removals I have to clean up the includes. QTimerEvent was only needed to forge ticks in the repeat test, so that include goes. QTimer has to stay unless nothing else in the file uses it, and I still need to check that. The same applies to QDialog, QSignalSpy and QTest, and to the TColorPanel header if this file includes it directly. The swatch test may have been its only user here, so that needs a look.

The helpers are the other thing to check. The PageControl fixture has a ligne() helper that the removed wrapping test used. If the keyboard test does not call it, it becomes dead code and a warning, and it should probably go too. In SaisieNombre, ecrire() and texte() are still used by the remaining value tests, so they stay. Fixture state such as plateforme.programme and dialogues.couleurs is set inside each test, so removing tests should not affect the ones that remain.

No new test is needed. What matters is that the file still builds without the dropped header and that the remaining tests still pass on their own. I also need to confirm that no fixture member or helper is left unused and causing warnings. The behaviours these tests covered, such as help window ownership, swatch confirmation, hold-to-repeat and tab row wrapping, become untested in this suite, which is an accepted loss.